When a capture replaces existing files, it checks that each file still at the final name is the one it found at the start. That check compares inode numbers only. But a file removed and created again often gets back the number just freed. So a file that someone swapped in during the capture can pass for the original and be overwritten or exchanged without a word. The check should tell such a newcomer from the original file and refuse to touch it, as it already does when the number differs.

Right now the file found at the final name is remembered only as its inode number, `old_inode`, taken from lstat. It is compared by number in `check_unchanged` and in three places in `swap_one`. The first is after the exchange, where the hidden name must hold the old file. The second is after the backup link is made in the fallback. The third is before the plain rename. Inode numbers are reused, so each of these checks can accept a different file that took the same number. I need an identity that outlives reuse.

I will pair the inode with the file type and its birth time from statx. Where the filesystem keeps no birth time I fall back to ctime, which is the best available and still differs for a recreated file. The lookup uses AT_SYMLINK_NOFOLLOW so that a symlink is judged as itself, just as lstat did. It returns nullopt when nothing is at the path, so "the name was free" and "a file is there" compare the same way as before. I considered ctime alone, but that changes on ordinary metadata updates and would raise false alarms where birth time exists. I considered mtime too, but it can be set from user space.

The journal still records bare inode numbers, so `Swap` keeps `old_inode` next to the new `old`, and `PendingFile::swap` derives it. The call-log shim moves to logging inode numbers so that tests can follow files by identity. A test should delete the target and recreate it mid-capture, ideally getting the same inode back, and expect the "another file took its place" failure with the newcomer left as it is.